The mortality (SIM), hospital morbidity (SIH) and live-birth (SINASC) decoders each carry their own copy of the "failed to build canonical RecordBatch" error builder. The copies differ only in the dataset noun. I want one shared definition so the message wording and error category cannot drift between datasets.

Right now this file defines MortalityAssemblyFailure. It wraps the message with fmt::format into "Falha ao gerar RecordBatch canônico de mortalidade: {}" and returns CoreError::Decoding. A pointer to it goes into kTable. The SIH and SINASC files do the same with "morbidade hospitalar" and "nascidos vivos". Only the noun differs, so the duplication is pure boilerplate. I'll replace each copy with a function template, CanonicalBatchFailureOf, parameterized on a string. kTable still needs a plain function pointer. A template instantiated on a constexpr char array with static storage gives exactly that, and it keeps the constexpr table initialization working. Passing the noun at runtime would need CanonicalTable to grow a field.

The template must produce the same text and the same Decoding error category as before. It probably belongs in the shared canonical-table header. Any other canonical decoders with a similar hand-written helper should get the same treatment. A test should pin the exact message, accents included, and the error kind for each dataset.